The logo test in the Massen tests writes its bitmap into the shared system temp folder under a name built from the process id. It only deletes that file if the test reaches its last line, so a failed assertion or an early exit leaves it behind. A reused pid can then collide with that leftover. The test should write into a folder of its own that is always cleaned up, however the test ends.

Right now MassenLogo.LogoNurAufDerErstenSeiteSchiebtDasErsteStueckWeiter builds its path by hand: temp_directory_path plus "massen_logo_" plus getpid plus ".bmp". It writes the bitmap there with BmpSchreiben and removes it with std::filesystem::remove after u.Schliessen(f). Any fatal assertion before that line skips the removal, and the name is only as unique as the pid. Other test and bench code is moving away from this same pattern, towards folders a run owns.

I want to use the helper from testing/test_hilfen.h. A TTestVerzeichnis owns a folder, and its Datei gives a path inside it. The folder's lifetime covers the whole test, so the bitmap stays until the report is closed. Cleanup then happens when the object leaves scope, probably in its destructor, whatever path the test takes out, so the explicit remove goes away. I would rather not reach for mkdtemp here as the sample-project copy does; that is only needed where no test helper is at hand. The test's assertions about the logo pushing the first piece onto the next page stay as they are. I only need to confirm that the folder exists before BmpSchreiben writes into it.